The program is meant to ship in more than one language, but messages from profile loading, curve CSV import, firmware file checks, range warnings and the file dialogs are all fixed Chinese text that translation tools never see. Users of another language get Chinese errors in the middle of an otherwise translated interface. These messages should become translatable, with the Chinese kept as the source text. Separately, when a full (non-merge) profile load fails because a required settings entry is absent, callers should be able to tell that apart from other failures.

Today the profile reader builds every user-facing message with QStringLiteral: the size and JSON parse refusals, the "配置文件无效：%1：%2" wrapper in invalid(), the type complaints from integer(), tcr() and the object and array checks, the version messages, and the kind names that kindText() slots into "应为…，不是%1". None of this goes through Qt's translation machinery, so lupdate collects nothing and no installed translator can replace it. The reader is a plain class in an anonymous namespace with free helper functions around it, not a QObject, so tr() is not available.

I will use QCoreApplication::translate with an explicit context instead. Turning the reader into a QObject just to get tr() would be heavier than needed and would leave the free functions like kindText() and loadProfileFile() uncovered anyway. I give everything here the context "Profile". The curve CSV reader uses the same context because its messages belong to the same import and export feature. Firmware messages get "Firmware", the range text and curve dialogs get "Settings", and the profile open and save dialogs get "MainWindow". Each file needs the QCoreApplication include.

Some strings stay as they are. The "null" kind name and the JSON paths such as "format" or "device.name" are key names from the file itself, so translating them would only confuse. The placeholders must survive intact: every %1 and %2 is still filled by .arg() after translation, so translators can reorder them freely. In the firmware size text the number used to be formatted inside a QString::asprintf whose format string also held the Chinese words. That cannot be translated as a whole, so I split it: the translated "文件大小：%1 kB" receives the number, which is still formatted with "%.2f" on its own. Without a translator installed, translate() returns the source text, so the Chinese output stays the same as today.

The behaviour change is in missing(). At present it returns true in Merge mode and otherwise calls fail(path, "缺少此项"). I want a full load to also record that the failure came from a missing entry, so I set cellMissing on the load and return false. This only happens through missing(), which is called for the settings object and for each settings row. An absent "version" goes through fail() directly, and an absent "format" goes through invalid(), so neither of those sets the flag. That seems right: those are not gaps in the settings data. The caller that acts on the flag, probably by offering a merge load instead, still needs a look so that it reads the flag rather than parsing the error text.

Edge cases I checked: Merge mode still treats a missing entry as fine and sets nothing. In the non-merge branch the error text stays the same, because fail() still produces it. kindText() is now translated separately from the sentence it is inserted into, which means translators see two separate strings and have to keep them consistent.

Tests should pin down the following. With no translator loaded, existing message assertions still match the Chinese text exactly, including the firmware size with two decimals. A non-merge load missing a settings row fails and sets cellMissing. The same file in Merge mode succeeds without the flag. Files missing "version" or "format", or with a wrongly typed value, fail without the flag. Running lupdate should also pick up the new strings under the intended contexts.